The benchmarks for long logs measure typing in the call and county fields, Save, modify actions, the score update, the end of an import and start-up. They do not measure any window that shows log rows. On a log of a million QSOs, opening the previous-QSOs window, searching a call inside it, opening the import window on its log grid, scrolling that grid to its last row, and typing into the print panel's MRC call search could each stall. Nothing would flag it. I want these user-visible waits measured at 10,000, 100,000 and 1,000,000 QSOs, so a slowdown that grows with log length shows up.

The benchmark file builds each generated log once per run from the delivered database. It drops a few indexes so that the inserts go fast, and each benchmark then runs at three sizes. Today it covers the logging window's keystrokes, Save, modify, the score, the end of an import and start-up. The windows that list log rows are missing. These are the previous-QSOs window (logbook::TForm9), the import window's log grid (adif::TForm17 with its dblog grid) and the MRC search on the print panel. They are the places where a grid over the whole log, or a query filtered on county or call, can scale with the number of rows. The column-fitting code in the grid helpers now measures only the rows held in memory, and a separate test counts the statements run when the previous-QSOs grid is shown. Timings on real sizes should back that work up.

The generator already drops log_call, log_call_data_county and log_sigla_county before inserting. If the database also carries indexes on sigla/county/call and county/call, they slow the bulk insert the same way. I will add log_sigla_county_call and log_county_call to the list that is dropped. Whether and how they are rebuilt afterwards needs a look in the rest of generateLog, so that the measured queries run with the indexes the program really has.

The previous-QSOs window opens modally from the PreviousQSO1 action, so trigger() does not return until the window closes. Because of that, I time it with manual time. A zero-delay QTimer posted before the trigger runs inside the window's event loop. It waits for the window to be exposed, processes the pending events so the grid paints, records the elapsed time and the row count, and closes the window. I measure two cases: "ST" on the all-states tab, which is a wide match, and "A" on TX. For the search inside the window I use the same singleShot trick, but run the whole benchmark loop inside the modal loop. A letter is typed into Edit1 that no listed call begins with, so the search passes over the whole list. The backspace is untimed, so each iteration starts from the same state.

For the import window I build a TForm17 with a stub LoggingWindowAccess, show it, and switch the Panels stack to PanAuto, the page an automatic import shows. Construction stays outside the timed part and show plus settle is timed. I also check that dblog is visible and that its row count equals the log size. For scrolling, I time scrollToBottom. Then, untimed, I check that the last visible row is qsos-1 and requery the log data set, so that nothing from the end stays cached before scrolling back to the top. Otherwise later iterations would measure a warm cache.

The MRC search is reached through SpeedPrint and then the Rrmc radio button. I type "W" once, then time a "B" and undo it with an untimed backspace. The number of counties listed is reported, and Claimcounty1Click restores the state for the benchmarks that follow.

The edge cases here are mostly about guarding against measuring nothing. If the typed county text does not stick, the benchmark is skipped with an error. The same goes for a previous-QSOs window that lists no rows, and for a grid that does not reach the last QSO. Each previous-QSOs benchmark also detaches the window afterwards with setPreviousQsosWindow(nullptr), because the window lives on the stack. Iteration counts stay small (5 or 10) for the heavy windows, so the million-row size stays affordable.